The jacket tab's font choice and its captions both need fixing. The font dialog opened from the jacket style window offers more than a face and a size. Bold and italic already have their own boxes in the style window, and it also offers effects the jacket never draws. It should offer only a face and a size: a confirmed choice must be what the jacket stores and draws, and cancelling must change nothing.

At a large jacket text size, captions such as "Distributeur(s)" run out of room and are cut through a letter, on screen and in print. Like the values, they should end with "…" where they leave their place, and show whole at the usual size.

When printing cannot start, or a queue refuses, the message should be presented as information, not as an error.

The jacket settings are driven from a style window (ConfImp) whose Polices button opens a font dialog through the Dialogues layer, and the outcome lands in the JaqPoliceName and JaqPoliceSize settings, Verdana and 10 by default. Bold and italic already live as separate boxes in that window. So a dialog that also offers its own style checkboxes, or effects such as strike-out that the jacket never paints, shows two controls for one thing and choices with no visible result. I want the font choice reduced to a face list and a size list, each with a field to type into. Whatever the user confirms should be written to the settings and applied to the value labels.

I will pin this with a test that runs against the real Qt dialogs: install a DialoguesQt for the test, then put the recording double back afterwards. A timer waits for the modal that is not ConfImp. It counts the visible checkable buttons, which should be none, and the visible item views, which should be exactly two. It then finds the two fields by object name, nomPolice and taillePolice; those names are the hook the dialog has to expose.

The test has three rows: a typed face with size 14, size 14 alone, and a cancel by Escape. The size-alone row has an edge case. If Verdana is not installed, the dialog probably preselects the face actually drawn in its place, so accepting stores that family rather than "Verdana". The expectation uses QFontInfo on a Verdana QFont so it holds on any machine. After cancel, both settings must still read Verdana and 10. After accept, Dataa[3] must carry the stored family.

For captions, the Lib labels are sized for the usual text size. At 14 some no longer fit, and they seem to be clipped wherever the label edge falls, which can cut a glyph in half. The values already end with an ellipsis, and captions should behave the same way. Each caption should be elided to its contents width with the ellipsis when it does not fit, and shown whole when it does. Eliding only on screen is not enough, because the page is drawn at the printer's resolution, where metrics differ. The labels must be elided with a margin that also holds when scaled.

The caption test sets the paper product and its category, sets the size, and shows a film. It then checks the eight captions of the visible preview: for Q2111 they start at index 0, for Q2101 at index 8. A caption that fits must read exactly its full text. One that does not must end in "…", be a prefix of the full text plus the ellipsis, and measure within its place. The test then renders each label at scale 1 and at kResolution/96 and checks that no dark pixel touches the rightmost column. At size 10 on Q2111 nothing should be shortened; at 14 on both products at least one caption should be.

Finally, the messages for printing that could not start and for a queue that refuses are informational, not failures of the program. The existing print tests already check the text of the one message. They should also check that its icon is Dialogues::Icone::Information, so the message code must pass that icon explicitly. Other font and contrast checks in the window tests belong to the same work but are outside this file.